When a visitor's message reaches the service but reading the conversation afterwards fails, the widget shows an error and the sent message can disappear from view. The reply the visitor is waiting for also does not clear that error. Following the conversation today depends on its support state or on a reply being overdue, so a teammate's later answer can go unnoticed. What is wanted: the delivered message stays visible, a watched conversation keeps being re-read whatever its state, and a reply that arrives ends the error. Otherwise visitors see stale failures and miss answers.

The snapshot case of `apply` holds the publishing logic inline. It takes a copy of the previous snapshot, publishes `snapshot` and `messages` from the client's shared snapshot, then calls `noteSnapshotNews`. I want the same publishing from a second place. That place puts the delivered message on screen when the conversation read after a send fails. So I move this sequence into `showSnapshot` and have the event case call it. The `sessionResetting_` guard stays in the caller, so a reset transcript is still not refilled by the old session. I keep one publishing path rather than a copy, so that news detection and the shared-snapshot behaviour can't drift apart.

The `replyOverdue_` flag goes away. `followWanted` no longer looks at the support state or at an overdue reply; it only checks that the widget is not destroyed, that it is open and in the foreground, that no session reset is under way, and that a snapshot exists. So `sessionCleared` stops clearing that flag. I leave a comment there: a session restored afterwards, as a retry does, is followed again once its conversation arrives. What replaces the flag is an error a reply is expected to end. When an error event arrives while `followReading_` is set, or when it repeats `lastFailedRead_`, I call `noteErrorAReplyEnds`. The failing read is then remembered, and a later reply found by `endsWithReply` in the appended messages can clear the error. `failAfterDelivery` does the same thing for errors that come after delivery. I still need to check how `lastFailedRead_` is set and reset in the following code.

Tests should cover several cases. The conversation is still followed after a handed-over state returns to normal. A failed post-delivery read keeps the visitor's message shown, with no duplicate when the id is already present. Once a reply is appended, the error clears. And after a session reset, the old session's snapshot does not republish.